Document commands are declared twice. This layer has its own list of command numbers, menu labels, accelerator keys and prompt text for Learn, Test, Match, Edit, the lesson commands, the clipboard commands, Import/Export, printing, AutoImport, File Options and Save. The main frame separately hard-codes which commands are built and binds its handlers by hand. Any edit to a label, key or prompt has to be made in both places, and the copies can drift apart. The document layer should take its commands from the application's single command table, keeping its current enabling and execution behaviour.

Right now `doccmd::Commands()` returns a static vector that I wrote out by hand. Each row holds an id from the local `doccmd::id` namespace, a menu text, accelerator keys such as "F3" and "Shift+F3", a prompt made of status text and tooltip joined by "\n", and a `frameworkAction` flag. Only Save sets that flag. `Execute` refuses any row with `frameworkAction`, and the binding code uses the same flag to skip binding wxEVT_MENU for Save. The binding code still binds UPDATE_UI for Save so the framework-run command gets its enabled state from here.

The project now has a shared command table in commands/CommandTable.h with ids in commands/CommandIds.h. Each entry there is a `cmd::Command` with a family and flags. Keeping a second copy of ids, labels and keys here is the duplication I want to remove. The header change makes `CommandSpec` an alias for `cmd::Command` and drops the local `id` namespace. Callers that wrote `doccmd::id::Learn` or used `spec.frameworkAction` need a look. Because the header includes CommandIds.h, the unqualified `id::` uses in this file probably still resolve, but I'll confirm that the namespace they land in is the right one.

I'll build `Commands()` as a filtered view of `cmd::Commands()`. It keeps every row whose family is `cmd::Family::Document`, plus any row carrying the `cmd::kDocumentState` flag. That flag is how Save gets in: the framework runs it, but this layer decides when it is enabled. The filtered copy is built once in a lambda-initialised static, so the returned reference stays valid and `FindCommand` can keep its linear search over it. I'm copying the rows rather than storing pointers into the shared table, which keeps the existing vector-of-values interface.

The test that replaces `frameworkAction` is "family is not Document". That is true for Save and false for the document commands, so `Execute` still returns false for Save. The binding code changes to the same family check. `StatusTextOf` and `ToolTipOf` become forwards to `cmd::StatusTextOf` and `cmd::ToolTipOf`. I'm assuming those split on "\n" the way the old code did: the status text is everything before the first newline, and the tooltip is everything after it or empty when there is none.

The accelerator parsing and `DocumentAcceleratorEntries` in the binding file existed only to turn this table's key strings into wx entries. Since keys now live in the shared table, I'm removing both from there. Accelerator handling should come from one central place, and I need to check that every caller moves to it. The main frame also drops `kBuiltCommands` and its hand-written Bind calls in favour of a single router with a handler per family, so `IsCommandBuilt` has to ask the router as well as `built_`.

For tests, I want to pin down four things. First, `Commands()` contains exactly the document-family rows plus Save, with the same ids as before: Learn 32774 through FileOptions 32772, and Save 57603. Second, `FindCommand` returns null for a non-document command such as FileNew. Third, `Execute` returns false for Save and true for a disabled document command. Fourth, `StatusTextOf` and `ToolTipOf` still split prompts correctly, including prompts with no newline and an empty prompt like the print rows. I'd also check that the accelerators F3, Shift+F3, Ctrl+X, Shift+Delete and Insert still reach the same commands.